The folder browse dialog only lists the drives of a single Wine prefix: the one in WINEPREFIX, or ~/.wine. Many players keep the game in a prefix made by Steam (Proton), Lutris, Bottles or Heroic, and they cannot reach it through the drive letters. The dialog should show one node under Desktop for each prefix the launcher has found, but only where that prefix's folder exists. Each node should be labelled the same way the hint labels prefixes and should hold that prefix's drives. When no prefixes are given, the dialog should still show the default prefix, labelled in the same style.

Today TfrmBrowse takes a single winePrefix string. If that string is empty, the dialog falls back to WinePrefix() and passes one plain folder to ShellFolderTree. The tree then shows that prefix's drives with no label telling the player which prefix they belong to. Any prefix found elsewhere can't be reached except by browsing the raw file system. The real limit is the single string parameter.

I'll change the constructor to take a std::vector<PrefixNode>. Each node carries a display label and a folder, and ShellFolderTree has to accept the list and build one node per entry. That is why the header now includes ShellFolderTree.h instead of forward-declaring the class. A stub prefix string with the label worked out inside the tree would be the wrong split. The tree shouldn't know about managers; the dialog and caller already have GamePrefixes, which labels prefixes for the hint. So I'm adding BrowsePrefixNodes(const GamePrefixes&). It walks All(), skips any prefix whose folder fails IsFolder, and uses prefixes.Label so the tree text matches the hint. For an empty vector I build a FoundPrefix from WinePrefix() and label it with PrefixLabel against the home folder. That keeps the old default visible and shows it as "Wine: ~/…" when it sits under home. Paths go through QFile::decodeName/encodeName rather than fromStdString, so names that aren't UTF-8 survive the round trip.

The callers need to build the node list, and the main window's creation of the dialog probably needs to pass BrowsePrefixNodes. The test fixture has to pass an explicit node, "Wine: none". The tree test should check that the prefix node sits last, after home and File System. It should also check that a second prefix gives its own node with its own drives, and that dangling or non-drive dosdevices entries are still skipped.